Our IGES import has three problems. First, when we read back an IGES file that we wrote ourselves, every pen comes back as the next pen. Second, the dimensions lose their number style: the decimal places, or feet and inches to a fraction of an inch. The writer now records that style with the dimensions, and the reader should apply it to the drawing's dimensions. Third, large files spend too long splitting and reading parameter fields. Round-tripping our own files should reproduce the drawing faithfully. Plain numeric fields should be parsed without needless copying, and the values read must stay the same.

The pen problem comes from the way `ReadIGESIntoDocument` sets up pens. It overwrites `s->penWidths` with the fixed `kPenWidths` table before it reads anything, so line weights in the file are matched against the standard widths. A file we wrote carries the widths of the drawing's own pens. Against the standard table, each weight lands one pen off. The fix needs to know who wrote the file. The global section's product identification, parameter 3, says that. I will store it in a new `product` field on the global data, filled from `at(3)` in `ReadIGESGlobalSection`. I also keep a copy of the document's widths before the standard table goes in. Once the global section is read, if the product equals the name our writer uses (`kIGESProductName`), I put the copied widths back. Files from other senders keep the standard table, as they do now.

For dimensions, the writer now emits a Dimension Units property (406 form 28) and points each dimension at it. The reader needs a pass for it in `ConvertEntities`. That pass has to come before the dimension pass, because each dimension is measured with that style. I do not gate it on `IGESImportsDimensions()`. The property is cheap, and removing the entry keeps progress and leftovers consistent whether or not dimensions are imported. `ReadIGESDimensionUnits` fills two new reader fields, `feetAndInches` and `styleDecimals` (which starts at -1). Each dimension takes the decimals of its own note, which can leave `dimDecimals` set by whichever dimension came last. So after the dimension pass, if `styleDecimals >= 0`, I set `dimDecimals` to it. The body of `ReadIGESDimensionUnits` still has to be written. It must handle only form 28 in the main text and leave other forms alone.

On speed, `RealOfField` currently builds a new string for every field, dropping blanks and mapping D to E and the comma to a point. Most fields need none of that. I move the parse into a helper that works on a character range. When a field has no blank, no D or d, and no comma, it is parsed where it stands. The existing semantics must be kept exactly. An empty field reads as 0. A leading plus is skipped. Text after a number is ignored, but the number before it is kept. Out-of-range values give NaN, as do "nan" and "inf", since they parse but are not finite. Text that is not a number reads as 0. A lone "+" was 0 before and is still 0, because the range after skipping it is empty and the parse fails.

Splitting has the same waste: the non-Hollerith branch appends one character at a time. Instead I scan ahead to the delimiter and note whether any blank appears. If none does, I assign the whole range, capped at `kMaxText`. Otherwise I keep the old filtered copy. Either way `pos` ends at the delimiter, as before. I also reserve room in `fields` based on the text length. That is only a guess to avoid regrowth, not a limit.

An alternative on the reading side would be to skip the fast path and just optimise the copy. But the check for a plain field is one cheap pass, and it keeps behaviour identical, which matters more here than the absolute gain.

Tests should pin down several things. `RealOfField` should be checked on "1.5D3", "1,5", " 2 . 0", "+3", "+", "", "nan", "1e999", "abc" and "12xyz", each giving the same result as before. Splitting should be checked for fields with and without inner blanks, and for a field longer than `kMaxText`. A round trip of our own file should keep pen assignments and `dimDecimals`, including a feet-and-inches style. A file from another product should still use the standard widths.